Every program test starts the console binary by repeating the same three steps: set the environment, hold end signals until they are handled, then start the binary with its arguments. When this sequence is copied across files, the copies can drift apart. Tests should start the program through one shared helper that behaves the same everywhere.

In this test, the QProcess gets its environment from setProcessEnvironment. The working directory is set to the launch folder. program_run::HoldEndSignalsUntilHandled is called, and then the binary is started with CORVANE_BINARY and "show.qsx". Several other test files repeat the same three calls, and two of them wrap the calls in their own local Start. I am adding program_run::Start to the shared header, which takes program, env, optional arguments and writesMayFail. I put it under #ifdef CORVANE_BINARY so that code built without that macro still compiles. The one-console test can drop its local Start. The file-size test keeps its wrapper but passes writesMayFail true through it.

Here I keep setWorkingDirectory and call it before Start, because start is what uses the directory. The environment is set inside the helper, before start, so the order stays correct. Behaviour should be unchanged. The test still sends SIGTERM and must still see the program end within the 60000 ms wait.